The exported programming protocol PDF never says where the configuration came from. It could have been read from a device (which serial number, when), loaded from a file (which one), or newly created. It also doesn't show the mode, when the protocol was made or by which program version, or which page of how many the reader is holding. A printed multi-page protocol can't be checked or kept in order.

Each page should carry that information and its page number, with the signature only on the last page. Tags holding non-Latin characters should print and read back as those characters. Control characters should print as the replacement character instead of vanishing or garbling the page.

The content layer now builds three provenance lines for every protocol: the source, the mode, and the creation line with date, time and "Parmix Version". It also builds a localized page number string and turns control characters in tags into U+FFFD. The PDF test file has to pin down that the writer actually puts these on the pages, in the right places. It should also check that extracted text reads back as Unicode.

First I run into a problem in my own test helper. ExpectAt takes the word from FindWord for the given text and page, which is probably the first match, and then asserts its position. Once every page has a provenance block, words repeat. "07.03.2013" appears both in the "Erstellt am 07.03.2013 14:30" line and next to the signature, and a short word like "Aus" probably also occurs as a value in the table. With a first-match lookup, the helper would assert against whichever copy comes first and fail even though the expected copy sits exactly where it should. So I change ExpectAt to scan the words on that page with that exact text and keep the one nearest the expected position. Nearness is the sum of the absolute x and y offsets in frame coordinates, 52 and 36 from the page origin. The tolerance checks still follow, so a nearest-but-wrong word still fails. This needs std::optional and std::abs, hence the two includes. I keep FindWord itself unchanged, because other tests rely on it.

The new page test uses CharacteristicRecord(12, true) and asserts that it yields exactly two pages, so "Seite 1 von 2" and "Seite 2 von 2" are both meaningful. It sets a fixed date of 07.03.2013 14:30 and a file origin "tank1.dat", so every string is deterministic. On each page it checks the three provenance lines and the page number, and places "Aus" at 212,16. It places "Seite" at y 754 and requires the page number to be right-aligned. The rightmost XMax among words on that baseline, within 1 point, must land at 52 + 520, the frame's right edge. That catches a left-aligned or overflowing footer. "Unterschrift" must be absent from page 0 and present on page 1. On page 1, the nearest "07.03.2013" must sit at 176,664. That is the signature line's date, which carries no time.

The second test stores Ω, µ, ü, € followed by \x01 and X in MessStelle, and expects the tag cell at 212,152 to read back as that text with U+FFFD in place of the control byte. For this to pass, the writer must embed glyphs for these characters and map them back to Unicode on extraction. If the current font or encoding can't do that, I probably need to adjust it. ExpectAt compares the whole word, so all of "Ωµü€X" plus the replacement character must come out as one token.

Elsewhere, the CLI test that compares two protocol runs must now ignore the "Erstellt am" line, because two runs can straddle a minute. A CLI test should also check the provenance and page number text in de, en and fr. The content tests cover the localized strings, the origin cases and the tag cleaning, including cut multibyte sequences and Windows-1252 bytes. This file only has to show that all of that reaches the PDF at the right coordinates.

One thing I watch is the page-number right-edge loop. It assumes nothing else shares the footer's baseline, and that is what I want asserted anyway.